Loading or saving a very large wrestlers roster can take seconds. All that time the editor's windows stop repainting and look frozen behind the hourglass. The roster reading and writing routines should give the caller a regular chance, during a long read or write, to let the front end redraw. Small files and callers that don't care should behave exactly as before.

Today readRosterColumns and writeRosterColumns run from start to finish without returning control. For a roster of many wrestlers the front end gets no chance to repaint until they finish. The desktop interface is gaining a stillBusy hook that repaints at most every tenth of a second and takes no input. The roster editor needs a way into the middle of these two loops so it can call it. I'll add an optional std::function<void()> parameter, defaulting to empty, as the last argument of both declarations. Existing callers then compile unchanged, and the roster module doesn't have to know about ui::Desktop. I prefer a callback to passing the desktop because the roster code is plain file handling. The header needs to see std::function, which probably means an include of functional.

In the implementation the callback fires once every 128 records, roughly 4,000 lines at 31 fields each. On reading, the count happens when a record completes, next to the existing sample logic, which must keep comparing taken against sample. On writing, it happens when the line index is a multiple of 128 times fieldCount, which includes index 0. An empty callback must never be invoked. Tests should pin three things: the callback runs the expected number of times for a roster of a few hundred records, an empty callback leaves reading and writing unchanged, and the written output stays byte-identical.